A2AClient calls made from Python ignore Ctrl-C until they finish. These are fetching the agent card, sending or streaming a message, and getting or cancelling a task. Each one releases the GIL and blocks on the network, so a slow or hung agent leaves the interpreter stuck and the user cannot get out of it. Pressing Ctrl-C during any of these calls should cut the network exchange short and raise KeyboardInterrupt in Python, the same way an interrupted graph run behaves. Calls that are not interrupted should behave exactly as before.

Right now every A2AClient binding in this file follows one pattern. It builds a GilReleasedForEngineCall and then calls the client method directly, so the thread sits inside the network exchange with the GIL released. Python's SIGINT handler only sets a flag, and nothing checks that flag until the call returns. Ctrl-C therefore does nothing while the call is waiting. Stream callbacks do take the GIL back for each event, but that does not turn a pending signal into an exit from the call.

The client side now gives me a way to stop a call. Every A2AClient method takes an optional std::shared_ptr<graph::CancelToken>, defaulting to nullptr. Cancelling that token cuts the exchange short, and the call ends with graph::CancelledException. The graph engine bindings already deal with Ctrl-C through brindlax/pybind/interruptible_wait.hpp. They hand a future to run_interruptibly together with cancelling(token), which cancels the token when a signal arrives and raises KeyboardInterrupt once the run has stopped. I want the A2A calls to work the same way rather than adding a second mechanism. The client methods return values directly, not futures, so I use call_interruptibly from the same header. It takes a callable and a cancel action, releases the GIL while the callable runs, watches for signals, and does the conversion to KeyboardInterrupt.

I add a small template helper, interruptible. It makes a fresh token for each call, so one call's Ctrl-C never touches another. It hands that token to a lambda that performs the actual client call. Each binding becomes a one-line lambda over Token. The old GilReleasedForEngineCall goes away, because the GIL release moves into the interruptible wait. The params copies in send_params and stream_params still happen under the GIL, before the wait starts, because another Python thread may change those params. I also make those copies const.

There are some edge cases. The lambdas capture by reference, and that is fine because call_interruptibly runs them before it returns. The callback is moved into send_message_stream inside the lambda, which is fine as long as the lambda runs only once; I should confirm call_interruptibly never calls it twice. While a stream is running, the stream callback still takes the GIL for each event, so the waiting thread has to keep the GIL released for the whole call. If the callback raises, that error should still come through unchanged. A call that finishes normally must return its Task or AgentCard as before. The header comment of this file should say that Ctrl-C cuts calls short and raises KeyboardInterrupt.

A test should point the client at a server that never answers. From a helper thread, it raises SIGINT (or uses _thread.interrupt_main) while the main thread runs send_message or fetch_agent_card. The test then checks that KeyboardInterrupt arrives promptly instead of after the client's timeout. It should also check that a later call on the same client still works, which shows the token is per call and no state is left cancelled. A streaming variant should check that events delivered before the interrupt still reached the callback.